The test helpers and test names are inconsistent. The temporary-folder helper and the XML record helpers sit among production headers under data/ and exchange/. Test suites are named after whatever function they exercise, so one file can produce several unrelated suite names. I want the helpers grouped with the other test support code. Each file's tests should fall under one suite named after the unit with a "Test" suffix, so that filtering and reading test output become predictable.

At present the import-text tests include data/SupportFolder.h and exchange/XmlTestSupport.h. These are test-only helpers living next to production headers. The same tests use the SupportFolder class from velmora::testing to create a scratch directory, write files into it and hand out paths. The suites are named by function: ImportTextLines, ReadImportText and ImportRecords, all in one file. The other test files do the same, with suites like LoadSupportFiles, NextField and ParseImportLine, and XmlImportFile next to the XmlImportTest fixture. A gtest filter by file or unit therefore has to list several suite names.

I'll move the helpers under support/, beside ScriptedUi and QtPrinters. The folder helper becomes TemporaryFolder, which says what it is instead of hinting at the support-files feature. The XML helper becomes support/XmlRecords.h. I keep the class behaviour the same; write, file, read, exists, path and blockWithFolder stay the calls the tests use. Every test gets the suite ImportTextTest, with the old suite name folded into the test name, such as ImportTextLinesInWindows1252. This keeps every case distinct. Every includer of the old headers, and every using-declaration of SupportFolder, must switch over. That likely includes build files listing the helper sources, which still need a look. No test logic changes, so passing tests under the new names is the check.